A package definition's code can still change interpreter state that start-up and the user depend on, and Install does not catch it. Examples are the libraries that require hands out and the metatables every chunk meets. Today only a replaced or removed standard global function or table is refused. Install should refuse any change to that wider standard state, report what changed, and put it back.

The comment on Install describes LuaStandard as guarding the interpreter's standard globals. A definition is refused if it bears the name of one, or if its code replaced or removed one. It is refused with what it replaced, and the change is put back as after any other failure. That leaves a gap. Code can leave every global in place but still swap a field inside a library that require returns, or change a metatable shared by every chunk, such as the string metatable. Start-up and the user then meet a poisoned interpreter, and no global was touched. So LuaStandard has to snapshot and compare that state as well as the globals.

Keeping one LuaStandard notion and widening it is simpler than adding a separate check for each kind of state. The refusal path stays the same: name what changed, restore it, and word the error as now. The comments need to describe the wider state, and the refusal wording changes from "replaced" to "changed". The LuaStandard code itself probably needs a look to capture require's loaded libraries and the shared metatables. Tests should check three cases. Changing a field of a required library is refused and restored. Setting a new metatable on a shared type is refused and restored. A definition that only adds its own globals still installs.